The generator's wander option promises that every fix lands up to M metres from where the car is. The coded fixes can drift past that, though, because the coordinate coding rounds positions and adds a tenth of a metre or two. The existing test tolerates this with a 0.3 m allowance. Users who set a reach, and tests or programs that treat it as a hard bound, need it to hold exactly. That should be true for every fix, standing or moving, at any sample period and any seed. The wander should also still get out to about its reach.

Today the session generator adds the fix error's whole offset to the car's ground position and codes the sum with CodedAt. The wander walks within WanderMetres of the road, but the coded result can land farther than that from the car's own coded fix. Coding rounds the position, and that rounding is enough to push a fix just past the reach. The existing wander test admits this by accepting a farthest distance below 2 plus 0.3. So the documented bound is a loose one, and anything downstream that checks "within reach" can fail on an edge fix.

I want the bound to hold where it is actually measured: coded fix against coded truth, back on the ground. Clamping the wander before coding would not fix that, because the rounding error comes after. I will instead decode the coded position back to metres east and north on the coding's own local radii. For each fix I find what share of the wander's offset still keeps the coded fix within the reach, minus a millimetre, of the car's coded fix. I step the pulled-back distance down in small increments, and a zero share always ends the search. The millimetre margin is there because a test or the program may project the coded fixes a little differently. The stray offset is a separate part of the error and stays outside the clamp. A stray is meant to land aside, beyond the wander's reach.

The help text and the field's comment should then say "across the ground from where the car is" rather than "from the road", and note that the altitude does not wander. The existing wander test can then tighten to at most 2.

The new test should cover many periods, from the 10 ms finest through to about 500 ms and more, with several seeds each. It should run circuits and stages, reaches of 0.3, 1.5 and 3, and standing runs added through StartWaits. Every fix must sit within the reach of its exact twin, measured with Distance over At. The test should report whether the fix was standing or moving and give the sample index. It should also check that the farthest fix exceeds the reach minus 0.3, so the clamp has not simply flattened the wander.